The benchmark can already list the images each reader missed or misread, but only by name and score. To debug Varnix I have to find each image again and rebuild it by hand. Synthetic ones may not exist as files at all. I want an option, `--save-failures DIR`, that writes every image Varnix failed on into a directory as a plain greyscale image file. Each one should come with its expected data, one symbol per line, so I can open it, replay it or turn it into a regression case. If the files cannot be written, the run should fail clearly.

Today `RunCategory` scores each sample and, when a sample is not fully read (`score.read` below the number of expected symbols) or has any wrong result, pushes a formatted string onto `res.missed`. That string is the sample name plus something like "(2/3, 1 wrong)". It serves `--failures` well, but it is display text. Mapping it back to a sample would mean parsing names out of decorated strings, and names need not be unique. So alongside it I keep `missed_samples`, the index of each failing sample within `cat.samples`. The loop walks the samples by reference, so `&s - cat.samples.data()` gives that index directly. I still need to check that the loop really iterates over `cat.samples` itself and not over a copy.

I won't write the files inside `RunCategory`. It runs once per reader and is timed, and file output there would muddle the measurements. It would also save the peers' misses, which I don't want. Instead I wait until all readers have run and the memory figures are taken, just before the summary is printed. At that point I walk the categories and hand `results[0][c].missed_samples` to a new `SaveFailures`. I am assuming index 0 is Varnix. That matches how the readers seem to be ordered, but I should confirm it, since `--no-zxing` and `--no-dmtx` only drop peers.

For the format I use binary PGM (P5, width `s.cols`, height `s.rows`, maxval 255) and write `s.pixels` raw. It needs no library and nearly every viewer opens it. This only holds if `pixels` is tightly packed 8-bit grey with exactly rows×cols bytes and no stride. I need to check that against the `Sample` definition, or the header will lie. Next to each `.pgm` goes a `.txt` holding each expected string followed by a newline. An expected payload that itself contains a newline would make the line split ambiguous. That is acceptable for now, but worth keeping in mind.

File names come from `s.name`, with '/' and ' ' replaced by '-' so a name cannot create subdirectories or awkward paths. The comment says the files are named after the category and the image. That is only true if the sample names already carry their category, which I should verify. Otherwise two categories with the same image names would write to the same file. `fs::create_directories` is called with an error code and its result is not checked. If the directory cannot be made, the following `fopen` fails and the function returns false anyway.

On any failed open or short write of the image I close whatever is open and return false. `main` then prints "cannot write the failures to DIR" on stderr and exits with 2, which I take to be the same code used for bad arguments. This happens before the report is printed, so a broken save is loud rather than silently partial. The flag is parsed with the existing `value` helper, and `Usage` gains a two-line description. An empty `failures_dir` means nothing is saved, so default runs behave as before.

A test should run a small corpus where Varnix is known to miss something, with `--save-failures` pointing at a temporary directory. It should then check three things. Each missed sample yields a `.pgm` whose header and byte count match cols×rows. The `.txt` has one line per expected symbol. Fully read samples produce no files. It should also point the flag at an unwritable location and check for exit status 2 and the stderr message.